Each request entry point in the binding reads method, path, route, status code and duration its own way. `series_finish`, `series_observe` and `record_request` have a fast path for plain ASCII arguments, but the traced finish does not. The label conversion sits inside the series binding. Recording a finished request takes two separate core calls. I want every request entry point to read its arguments the same way, with the same values, the same errors and the same fast path. A finished request, traced or not, should be recorded through one core step. None of the Python-visible behaviour should change.

Right now `series_start`, `series_finish`, `series_finish_traced` and `series_observe` each convert their own slots, and `record_request` in the other binding file does the same. Two of the series functions try `plain_text`, `plain_status` and `plain_duration` first and fall back to `to_text`, `to_u16`, `to_f64` or the local `Label` class. `series_finish_traced` goes straight to the slow converters. Where the route and, in start and observe, the method are labels, `Label` caps the text at `MAX_ROUTE_CODE_POINTS` or `MAX_METHOD_CODE_POINTS` code points before encoding. It also turns lone surrogates into U+FFFD. Method and path in the finish calls go through `to_text`, so a lone surrogate there raises UnicodeEncodeError, as `record_request` does.

The finish paths then call `request_metrics::record` and `series::finish` (or `finish_traced`) one after the other. `request_metrics::record` reads the wall clock itself and feeds the multiproc shard. So the rule of recording a request in both stores lives in every caller rather than in the core.

I'll pull argument reading into one reader driven by a small layout. The layout says which slot holds method, path, route, status and duration, and whether the method is a label. Each entry point declares a constexpr layout and makes one `read` call. The fast path and the fallbacks then live once, and the traced finish gets the fast path for free. I prefer this to a shared helper per argument kind. That would still leave each function deciding its order, and whether to try the plain path first, which is exactly how the duplication drifted.

On the core side, a request-level `finish` records into both the request store and the series in one place, and a request-level `record` does the same for `record_request`. It reads the clock and tells the shard, so `request_metrics::record` now takes the timestamp as a parameter. The traced variant stops branching between `finish_traced` and `finish`. It builds a `series::Exemplar` with hi, lo and span, leaving time and value zero for the core to stamp, and passes a pointer only when the ids are valid. The trace and span checks stay as they are: 32 and 16 hex characters, and a trace id that is not all zero; otherwise the request is recorded untraced. In the series core I'll probably also move the exemplar writing out of `record` into a non-inlined helper, so the common untraced path stays lean.

Some behaviour has to survive intact. "Nothing is recorded unless all convert" must still hold, so the reader has to finish every slot before any core call. In the traced function, the trace and span conversions come after `read` but still before `request::finish`, so that holds there too. Method as a label in start and observe must keep replacing surrogates and capping length. In the finish paths, method and path must keep raising on surrogates. Huge strings should still cost only their cap. Error messages must keep naming the original parameters, such as "method", "route" and "status_code".

I'll need to update the includes: `plain.h` gives way to the new reader header, and the request metrics core loses its clock and multiproc includes. Any other caller of the old `request_metrics::record` signature still needs a look.

Tests should pin down several things. For each entry point, non-ASCII and surrogate-bearing routes give the same stored labels as before, and over-long methods and routes are cut at the same points. A bad argument in any slot records nothing in either store. The traced call with a malformed or zero trace id records a plain observation, and with a valid id it keeps exemplars. `record_request` still reaches the shard with a timestamp.